The calculation report's bilingual texts (headers, units, table headings, titles) are written inline as English/Russian pairs scattered through the code that builds each line. The start header is worse: it has its own hand-written language branch and a separate constant for the no-break space. This makes the translations hard to review side by side and easy to let drift apart. I want every report text kept together as a named English/Russian pair, with the tray count placed into the start header through a placeholder. The report output must stay exactly the same, byte for byte, in both languages.

Right now most report functions pick their language through a local helper, `Text(english, russian)`, which wraps `ByLang`. Every call puts both translations inline, in the middle of string concatenation. `ResultsHeader` is the worst case: words, formatted numbers and units are interleaved across several statements. `StartHeader` doesn't use the helper at all. It tests `Lang == 1` itself and builds two separate concatenations around `std::to_string(trayCount)`. A file-level `kNoBreakSpace` exists only to put the one no-break space into the Russian variant. Nothing is broken in the output. The problem is that the texts are buried in the code, so a reviewer can't read the Russian report as a whole or check that a pair still matches.

Other modules, such as the entry hints, the design diagnostics and the equilibrium output, are moving to a shared paired-text constant. Those constants are declared once, together in a block near the top of the file, and asked for their text in the current language. I'll do the same here. Every pair becomes a `constexpr` constant named for what it is, like `kMolarFlowUnit` or `kHeatLoadLine`. Each use site then just asks it for its string. I'll remove the local `Text` helper, because keeping it would leave two ways of doing the same thing.

For `StartHeader`, the code itself suggests keeping the branch and only moving the literals out. I'd rather make the header a single template with a `%1` slot and fill it with the tray count through `Fill`. The other modules use the same numbered-placeholder style. Then the three lines of each language read as one block, and the language choice happens in the same place as for every other text. `kNoBreakSpace` goes away. The `\xC2\xA0` moves into the Russian literal, with its comment kept next to it. I'll end the literal right after the escape and start a new one for "принят", so nothing that follows can be read as part of the escape.

The main risk is whitespace and punctuation. Many pairs are deliberately asymmetric, and each one has to be copied exactly as it is. "; pressure in a column" has no trailing space, but the Russian has one. The Russian heading for "Consum." starts with a space. Both " Feed" and " Catch" map to "Тарелка". The two " tray" headings map to different Russian words, so they need two separate constants even though the English is the same. The approximate title's two languages have different indentation. `PadLeft` counts characters in UTF-8 through `CharacterCount`, so table alignment depends on these strings being unchanged. Mixture names, `modelName`, the formatted numbers and `DephlegmatorSettingText(setting, Lang)` stay outside the constants as they are now. `kEmptyTakeoffMark` is a single filler, not a language pair, so I'll leave it alone.

Other parts of the change may need a look. The shared type has to be reachable from this file, presumably through a common header. I also need to be clear on which accessor returns an owning string and which returns a view: `String()` for concatenation, and probably `Get()` for the `Fill` template. I should also confirm that `Fill` exists where this file can see it, and that it substitutes `%1` with no side effects on the rest of the text.

A test should render the whole report in both languages and compare it with the current output. That means the start header for a few tray counts, including multi-digit ones, with the exact `\xC2\xA0` byte pair in the Russian header. It also means the results header for both molar and mass units and for both dead and live steam, the local-table, precise and approximate titles, the heat-load line, and the feed/takeoff table headings with their padding intact.